In a turned 3D view with perspective, small rectangles drawn at a single depth, such as a series point's square, sometimes come out with a notch or step in their outline. This happens because their projected corners land a pixel off one another. These squares should come out whole so that point marks look clean.

Today TTeeCanvas3D::Rectangle3D builds the four corners of the rectangle and passes them to TChartSolids::Polygon3D. That projects each corner on its own and fills the resulting quadrilateral. With perspective and rotation, rounding can put the top-right corner one pixel off the top-left's Y or the bottom-right's X. For a square only a few pixels across, the filled polygon then gets a cut corner or a one-pixel step. I will give TChartSolids its own Rectangle3D. It projects the four corners and checks whether the top-right and bottom-left corners each lie within one pixel, on both axes, of where an axis-aligned box through TL and BR would put them. If so, it fills that straight box. Otherwise it fills the true projected quadrilateral, so genuinely skewed rectangles stay correct. I compute the distances in int64 so they cannot overflow.

TTeeCanvas3D::Rectangle3D then calls the new method. A test should draw a grid of 7×7 squares in a perspective view with elevation 345 and rotation 340. It should find each square's bounds on the raster and check that the outline lies on those bounds with fill inside, and that no corners are missing. The golden sheets probably need regenerating.